The drawer's past balances read the deliveries, sale returns and cash entries dated after a given moment. With no date index on those tables, every such read is a full scan. Delivery.completeDate, SaleReturn.transDate and Cash.transDate need T-tree indexes. Existing database files were written before these indexes were asked for, and they must gain them without a separate migration step. The first open builds each index over every stored row and stores it with the table description. Later opens write nothing. The index is then kept up to date on insert and remove. A test in the schema suite should prove this.

The schema tests already cover a stored index that the class no longer declares: it is kept and maintained. The reverse case has no test: a class that now asks for an index the stored description lacks. That case now matters because the module file is about to declare dbIndexed on Delivery.completeDate, SaleReturn.transDate and Cash.transDate so the drawer's past balances can read by date. Every customer file predates this. The open path has to notice the missing tree, build it over all stored rows in the open's own transaction, and record it in the description. That open-path behaviour probably needs a look or a fix in the database code. What I am writing here is the test that pins it down.

The fixture is cheap. I derive GoodsV1CountTree from GoodsV1 so the layout and stored description stay equal. Its describe function reuses describeGoodsV1 and ORs dbIndexed into the indexFlags of the "count" field. I find that field by walking the descriptor ring from fields->next back to fields and comparing names with strcmp. I considered adding a whole new build, but that would mix in reordering and retyping and blur what is being tested. Changing only the index flag isolates the one difference.

The test writes a build-1 file and opens it with the new class. It asserts that count now has a nonzero tTree and that name's tree is still b.nameTree, so existing indexes are taken as they are. Under a shared lock it checks indexesMatchScan and imageConsistent. I then snapshot the whole file and reopen. The tree oid must be unchanged, and after close the file bytes must be identical, which proves "built once" and that no second write happens. The last part opens again, inserts a row with count 12, removes b.ids[1], and checks the indexes still match a scan. That shows the new tree is maintained, not just built.

One side effect elsewhere: the return-detail report iterates returns through the new transDate index. It now lists them in date order rather than stored order, so the orphan return dated 03-04 comes before the 03-05 return stored ahead of it. That report test's expected rows must be reordered, with a comment saying why.